Three places decide whether a folder holds any of several paths, and each repeats the same "does this folder hold X, or any of these Y" loop around FolderCheck::holds. Each copy can drift from the others. The removal rule for download folders should read as one clear condition and behave the same everywhere.

Today removeFolderOfRemovedNzb returns early when the folder is not one of ours or when FolderCheck::holds says it contains the NZB's destination. It then loops over foldersKeptBesides and returns on the first match, and only after that removes the folder. ThreadClean::cleanFolder has the same shape, with notMoved standing in for the ownership check and work.foldersKept for the kept list. takeFreeDownloadFolder writes the same test inline with std::any_of. I want one static helper on FolderCheck, holdsAny, that takes a QStringList. Then the destination is just one more entry appended to the kept list, and each caller becomes a single positive condition around the removal.

The meaning must not change. Empty and relative paths still hold nothing, because holdsAny only delegates to holds. An empty list yields false, so the folder is removed when nothing else blocks it. The header needs QStringList and the source needs <algorithm>. A test should check that holdsAny returns true when any entry, including the destination alone, lies inside the folder. It should also check that it returns false for an empty list.